Double-clicking a push button in the running application counts as two clicks, so a quick double click on a button such as "Save" acts twice. Each window's test installs a filter that prevents this, but the application itself should count a double click on any push button as one click from its first window onward.

The tests for the individual windows install a filter themselves so that a double click on a QPushButton counts as one click. The application does not seem to install that filter at startup. When CLibraryApp::InitInstance runs the real login dialog, a double click probably fires clicked twice. The fix belongs at the application level, most likely installed in InitInstance before the first window opens, so every window inherits it. Installing it in each window instead would leave new windows unprotected, and that per-window pattern is what the tests work around today.

The test needs to pin this down on the very first window. A zero-delay QTimer::singleShot reaches the active modal widget, which is the login window while InitInstance blocks. It puts a 保存 button on that window, double-clicks it, records the number of clicks, and closes the login. The test then checks that InitInstance returns 1 and that the count is exactly 1, not 2.